Division of two arrays with the zero-divisor rule allocates the full broadcast result without first checking its size against the value-size limit. So an oversized broadcast can exhaust memory instead of failing cleanly. There is also no way to run the same guarded division (true, floor or remainder) in place on an existing float64 array. That would avoid allocating a temporary for the result.

Today `fix_div_by_zero` calls the division function under `DivideByZeroIgnored`. A non-array result goes back as a host float, and an array result has `zero_non_finite` applied. Nothing checks how large the result will be, unlike other operators that call `check_broadcast_size`. I add that call at the top. It only acts when both operands are arrays, and it leaves shapes that do not broadcast for NumPy to report. A scalar-with-array division therefore probably still goes unchecked here, and I should confirm whether that is acceptable.

For the in-place path I add `divide_in_place`. It maps the `Division` enum onto `PyNumber_InPlaceTrueDivide`, `PyNumber_InPlaceFloorDivide` or `PyNumber_InPlaceRemainder`, runs it with divide-by-zero ignored, then zeroes non-finite values. By the header's contract the left operand is already a float64 array of the result shape. So there is no scalar branch and no size check, because nothing new is allocated. The caller still needs a look. Tests should check that dividing by zero in place gives 0.0 for all three operations, that the left array's identity is preserved, and that an oversized broadcast raises the size error.